On a busy machine the corner notice can vanish from under the pointer. If its stay and close time runs out after the person has moved onto it, but before the program has handled that arrival, the notice fades and closes anyway, and the click meant for its "folder" button lands on whatever lies beneath. The notice should stay, fully opaque, whenever the window system has the pointer on it at that moment, so the click opens the folder. With the pointer elsewhere it should still go away as it does today. This needs a real-pointer test on Xvfb.

Today the notice's stay and close timers feed straight into myStay and myClose. The only thing that protects a hovered notice is the enter event, which keeps it whole and holds its time. That works only once the enter event has been handled. On a loaded machine the pointer's arrival can still sit in the queue when a timer fires. The notice then starts to fade, or closes, even though the X server already has the pointer on it, and the person's click goes astray.

So at each time-out I want the notice to ask where the pointer really is, not only whether it has handled an enter event. In the dialog, both timer connections will go through a check. That check asks whether the notice is visible and not already closing, and whether it is underMouse() or its frameGeometry() contains QCursor::pos(). If so, it does what hovering does: it stops the fade, sets the opacity to 1.0 and restarts both timers. I considered pumping pending events before deciding, but that would run the queued click and other input inside a timer slot, which invites re-entrancy. Reading the cursor position straight from the window system is simpler and does not reorder anything. A related fix in the dialog places the notice at its slide start before show(), so it never appears over the middle of its parent. That is a separate test elsewhere.

In this real-pointer test file I add a data-driven test with two rows, pointer on the notice and pointer elsewhere. Each row first clears m_folders.opened and parks the pointer on the page, at the main window's top-left plus (200, 200). It then raises a notice with a folder line and jumps the slide to its end. In the first row it uses PointerTo, which waits for xdotool with --sync while the GUI thread is blocked, so the arrival stays unhandled, just as on a busy machine. I then fire the stayTimer and closeTimer timeouts through QMetaObject::invokeMethod instead of waiting. With the pointer on the notice, the test must find it still visible at opacity 1.0. A real xdotool click must then end, within kScreenWaitMs, with exactly the expected folder in m_folders.opened. With the pointer elsewhere, the notice must be gone or hidden.

One edge case is a pointer already sitting at the target point. xdotool's sync would wait for a move that never comes, and PointerTo returns early for exactly that reason. Parking the pointer on the page at the start of each row also keeps one row from leaking its position into the next.

While I am here, the slow-click test inlines a loop that finds the first slide moment with the whole button on screen, then stretches the duration to 125 ms per pixel. I pull that into a helper, SlowTheSlideOnceShown, that returns the distance left to rise. The assertion becomes positive: more than half the button's height still to go.